The benchmark's ffmpeg comparison measures the wrong thing. It times each ffmpeg filter graph by wall-clock seconds. That figure swings with machine load and with how the decoder threads overlap. The baseline it subtracts also runs a real blend filter instead of doing nothing. The effect-versus-xfade numbers should reflect only the cost of the filter graph itself, and stay stable from run to run, so that comparisons with our own effects mean something.

Right now ffmpegSeconds runs ffmpeg `tries` times over two looped pictures and keeps the smallest r.ms, which is wall time, divided by 1000. It returns -1 if any run fails. The filters run on one thread, but the decoders have their own threads, so wall time depends on how those overlap and on whatever else the machine is doing. Taking the minimum only partly helps. The baseline `pass` is a blend with all_mode=normal and all_opacity=0. That still walks every pixel of both frames, so subtracting it removes the blend's own work along with the fixed overhead. That understates each xfade's cost.

I'll switch to r.cpuMs. Decoder thread time is then counted the same way in every graph and cancels against the pass-through. This assumes the process-result struct already exposes cpuMs, which I need to check. Keeping the minimum over tries still makes sense, since load only adds. For the baseline I'll decode both inputs, send [1] to nullsink and pass [0] through null. That keeps the decode work identical but does no per-pixel work. A check should confirm the pass-through graph runs without error (a failure returns -1) and that pass comes out below every xfade figure. I'll also update the comment to say CPU time and explain why.